In the Windows style, TrimTrailingBackslashes strips a trailing "/" from anything, so an internet address such as "http://www.example.com/" loses its final slash. Trailing "/" should go only from real file-system paths (drive or rooted); addresses should keep theirs.

Right now TrimTrailingBackslashes takes the last character not in SeparatorsOf(style), and for Windows that set is both "\" and "/". So any text loses a trailing "/", even an address that is not a file path at all, and "http://www.example.com/" comes back changed. NativePath already decides what counts as a Windows file-system path. It treats a drive path ("C:\", "C:/" at position 1–2) or anything starting with "/" or "\" as one, and leaves everything else alone. I'll pull that check out into a shared helper rather than copying it. Trimming then uses both separators only when the text passes that check, and otherwise trims just the style's own separator. I'll also update the header comment to match.

There are edge cases to keep. "C:/" still has to become "C:", and "Z:/a/b/" still has to become "Z:/a/b". A string made only of separators still takes the existing all-separators branch. POSIX behaviour stays as it is. The test should pin down that the address keeps its trailing "/" next to those drive cases.